Typing in the users sidebar's search box gets sluggish once the service returns long user lists. Every keystroke re-checks each user's case-folded name and e-mail one by one on the main thread, and large lists are also built and freed there. I want search over thousands of users to stay quick without changing which users match. A user matches when the folded search text appears inside their folded name or folded e-mail, and an empty search keeps everyone. A match must never span a name and an e-mail, or two users, whatever characters people type.

Today the folded keys are kept in two places. `UserListViewModel::setUsers` fills `m_searchKeys` with one pair of `toCaseFolded()` name and e-mail per user. `UserListLogic::setUsers` keeps its own parallel `m_foldedName` and `m_foldedEmail`. A search then runs a `contains` check on each key for each user. On a list of thousands, that per-user loop runs on every keystroke, and the lists are built and destroyed on the main thread as well.

I plan to fold each list once into a single immutable search structure and scan it in one pass. The logic and the view model would share it through a `shared_ptr<const ...>`, so neither keeps its own copy of the keys. The view model's `setUsers` becomes a thin wrapper that builds the structure and hands it to a setter. That setter and the destructor pass the old structure to `background::disposeLater`, so a large list is freed off the main thread. I choose this over trimming the existing per-user loop because the loop itself is the cost, and keeping two sets of folded keys invites the two paths to drift apart.

A single scan over joined keys brings boundary problems that the per-key `contains` never had. A hit must stay inside one key. "bcd" must not join the name "ab" to the e-mail "cd@x", and "xz" must not join one user's e-mail to the next user's name. I cannot assume a separator character that users never type, because a NUL typed into the search box has to behave like any other character. If the scan compares bytes, a hit must also begin on a whole UTF-16 code unit. U+4E00 has a zero low byte and 'N' as its high byte, so a misaligned byte scan could make "Noor" match it. Characters outside the basic plane are surrogate pairs and must still match as a pair. A hit that ends exactly at the end of the last key still has to count.

Folding can change a key's length, since ß folds to "ss". So I have to map hit positions back to users by the offsets of the folded text, not the original names. Empty search returns every user without scanning. I also have to check that the view model's `filteredUsers` and the logic's filter still agree once both read from the shared structure.

The tests should pin this down from two sides. A data-driven test builds users with `makeUser` and compares the indexes `matching()` marks. It covers: empty keeping all; case-insensitive name hits; e-mail-only hits; no match across name and e-mail; no match across users; hits at the very end; accented text staying distinct after folding; a zero low byte; an emoji; and a typed NUL.

A second test checks the scan against the plain rule on random lists. The rule is either folded key contains the folded search, or the search is empty. The lists use a seeded `QRandomGenerator` and a small, hostile alphabet: mixed case, ß, é/É, U+4E00, 'N', '@', '.', a space, NUL, and the two halves of a surrogate pair, which can appear alone. The test runs 300 rounds of 12 users, with names up to 8 characters, e-mails up to 6 and searches up to 3. Each failure reports its round and user, so it can be reproduced.